The composed mail today is only the HTML page with its embedded files. It has just From, To, Cc and Subject. We want a plain-text alternative for clients that don't render HTML. By default it is made from the page, but the user can supply their own text or ask for none. We also want attachments, Bcc recipients who reach the envelope but appear in no header, Reply-To, and List-Unsubscribe with RFC 8058 one-click for https URLs. Without these, newsletters and ordinary mail sent this way are second-class.

At present MailOptions holds from, to, cc, subject, the charset, the resolver and the read policy. ComposeMail embeds the files the page names and gives back what is presumably a multipart/related message. Page carries the document, the locator and the base folder, but nothing a text rendering could work from. So I am adding a ContentWalk to Page, taken from the plain-text module, so the page's nodes are at hand when the alternative is built. I am also adding a three-way enum, because "from the page", "given" and "none" are distinct choices and a boolean plus an empty string would blur them. The structure nests from the inside out. The related part goes inside multipart/alternative after the text when there is text, and inside multipart/mixed before the attachments when there are any. A message with neither keeps its current shape.

Bcc is the subtle one. It must feed the envelope but never be written as a header. On the command side, EnvelopeFromOptions now walks to, cc and bcc, and the send-time usage error has to name --bcc too. The recipient list that the message itself reports probably needs the same check so that Bcc is counted there.

Attachments come straight from paths the user typed. They are read wherever they are, outside the read policy meant for what the page references, but only when they are regular files. Anything else is failure 53. Unsubscribe URLs and Reply-To addresses join the failure-5 parse checks. Given text must fit the charset, or it is failure 6, just like the page.

Tests should pin down several things. Bcc addresses must be absent from the headers but present in the recipients. The nesting order must hold for each combination of text and attachments. The List-Unsubscribe-Post header must appear only when an https URL is given. A directory passed as an attachment must yield 53.